The toolkit's Shape widget still exposes capitalised, American-spelled accessors like Top, Height, setFillColor and BackColor. They clash with the rest of the toolkit's lower-camel, British-spelled naming. Top and Height also hide that they work in window units rather than pixels. Callers and tests should use consistent names that make the units explicit.

Right now Form1's pigment handler grows the mixture column by setting setHeight(Height() + kPortion) and setTop(Top() - kPortion), then tints it with setFillColor. The paint and new-sheet handlers recolour the paper through setBackColor. The Shape API I'm renaming is the source of the problem: plain Top and Height read like pixel geometry even though they read and write place_, which is in window units and gets scaled by toPixels. So the renamed names should state the unit (topInUnits, heightInUnits), and the colour setters and getters should become lower-camel with British spelling. The class already says "colour" in ColourValue and backColour_. I'm also dropping the unused Refresh wrapper.

The behaviour doesn't change, only the names. Every caller has to move together: this handler file, buidamescla, the surface's setBackColour, and the widget and bench tests that check heightInUnits, topInUnits and fillColour. Clickable's Click signal also becomes clicked in the tests, so I'll probably need to look at its emitters. The tests should still pin the column's units-to-pixel geometry and fill colour.